The window tests are built around a run that blocks: they assume `cmdStart_Click` keeps processing events until the run ends. So they use polling timers to act "during" the run, and they read the outcome as soon as the call returns. The run should now start and hand control back to the event loop while it continues. Closing the window should end a run at once, whatever the run is waiting for. The tests need to be restated for that behaviour, so they keep checking that input during a run is ignored, that a question box leaves the picture free, and that a survived close does not stop a later run.

Today the tests assume `cmdStart_Click` does not return until the run is over. To do something mid-run, they register a zero-interval `QTimer` through `whenReady`. The timer polls a condition such as `w.running()` or `openBox() != nullptr` and fires its action once. After the start call returns, the tests assert flags like `actedDuringRun`, `boxSeen` and `painted`, then check `lastOutcome().completed` right away. All of this depends on the run processing events inside the click handler.

Once the run no longer blocks, `cmdStart_Click` returns with `w.running()` still true. Any flag a timer would set is still false at that moment, and `lastOutcome()` describes the previous run or nothing at all. There is also a second weakness. A `QVERIFY` inside one of those lambdas only leaves the lambda, so a failure there does not cleanly stop the test. For both reasons I drop `whenReady`. I act directly after starting, assert `w.running()` before and after, and then wait for the end with `QTRY_VERIFY_WITH_TIMEOUT(!w.running(), 20000)`. I pick this wait over re-creating a nested loop in the test because it mirrors how a user actually meets the run. The other test files move to one shared header with `using namespace ravo::test`. Where a run has to finish before the next step, they either use a helper that starts a run and waits it out, or wait for `running()` to turn false.

The run must still be going when the screen-reader actions, the drop and the synthetic clicks arrive. At the default speed it could end before them. So I set `HScroll1` to 100, which is 10 ms per point, before starting, and I record "100" for `Setting::nSpomaleni` in the expected texts. That also sharpens the final check. The scroll bar ends at 100, not at 5000 and not one step to the right, which shows the accessible `setCurrentValue` and the Right key were ignored. `QTRY_VERIFY(!bars->isDown())` spins the event loop while the run is live. That is fine here, and the `QVERIFY(w.running())` after the block proves the run outlasted all of the input. The frequency still ends at "1", and the radio and check states stay as before.

For the question-box test, the first run has to finish before the second start raises the box, so I wait it out with the shared run-to-end helper. After the second start I poll `w.openBox()`, the window's own record of its open box, in place of a global lookup. While the box is up, I assert that `w.surface().painting()` is false and that another `QPainter` can begin on `w.canvas().image()`. Then I reject the box through `qobject_cast<QMessageBox*>` and wait for the run to stop. Doing this check in the test body, not in a callback, means a failed `begin` fails the test directly.

For the survived-close test, closing now ends the run synchronously, so `!w.isVisible()` holds at once and needs no `QTRY`. After the window is shown again, the second run is waited out before I assert `completed` and visibility. The other closing tests follow the same pattern. `w.close()` returns true and `running()` is false immediately after. The separate question and refusal cases merge into one data-driven test that checks each box's text. Pixel helpers such as `topmost` and `blueMark` probably move into the shared header; that still needs a look.

The tests should pin down four things. `cmdStart_Click` returns with the run active. Input during the run changes nothing. A question box leaves the surface not painting and the canvas free for another painter. Closing ends the run at once without marking it completed, and a later run after a survived close still completes.